Every ostrelctl end-to-end test fixture (MainRoad, Health, TestCommand, Bundles and probably others) carries its own copy of the same setup. Each one holds a DevService and a TempDir, builds RunOptions pointing at that directory and the service's environment, runs the binary, and often runs a forced "boundaries pull" first. The copies have already drifted apart in small ways. I want that shared setup to live in one place, so each fixture keeps only what is specific to it and adding a new suite stays short.

Right now MainRoad defines its own Run, which takes args and an optional input string. It also defines a Pull helper that runs "boundaries pull --force" and ASSERTs exit code 0. On top of that it keeps its own svc_ and dir_ members, built from SampleAccount(). The Ctrl-C test builds RunOptions by hand a second time to start a background Process. Health and TestCommand repeat the pull in their constructors with EXPECT_EQ, and Health already has an Options() helper. Bundles declares the same members and relies on the default DevService.

I'll pull all of this into a shared base, DevServiceTest, in a header that every test file includes. It will own svc_ and dir_ and provide Options(), Run(args, input) and Pull(). It needs a constructor that takes an account, plus a default one so Bundles can become an empty subclass. I'm picking a base fixture over free helper functions because every suite needs the same members, and inheritance lets the existing tests keep calling Run, Pull, svc_ and dir_ without edits. Each fixture then passes SampleAccount() up to the base. Health and TestCommand call Pull() in their constructors. MainRoad keeps only its file helpers (Read, Write, Files), and the Ctrl-C test passes Options() straight to Process.

A few details need care. Run must keep the optional input parameter, because MainRoad feeds stdin. Pull uses ASSERT_EQ, and inside a constructor that only returns from the helper without stopping the test, so a failed pull would then run into later commands. That differs from the old EXPECT_EQ behaviour and is worth checking. svc_ and dir_ have to be protected, not private, because subclasses touch them directly. The build rules probably need the new header added to each test target. The existing tests cover this refactor as long as they still pass; I'm not adding new ones.